The record editor's status messages, "No record found. Please add new record!" and "No records found!", are hard-coded English. Translators can't reach them, so a localized build still shows English here. They should go through Qt's translation system like the other user-facing text.

Right now reloadRecordList passes a QStringLiteral to enterNoRecordMode when session.reload() fails. showCurrentRecord also sets the navigator caption from a QStringLiteral when the records are at Eof or Bof. Literals like these never reach lupdate, so no translation file can ever cover them. Other texts in the program, such as the recordsElsewhereQuestion lines, already use QObject::tr. So the fix is to wrap these two in QObject::tr as well and include <QObject>.

I'm using QObject::tr instead of a class-scoped tr because I'm not sure RecordEditor declares Q_OBJECT. Also, the same sweep covers free functions in other files, like password_rules, the name search and the file name checks, and those have no class context at all. The catch is that every string then shares the QObject translation context. That is fine as long as identical source texts should translate identically.

The record editor's other source file has the same problem with "New Record", the delete question, quitting and the unsaved-changes prompt, so those change alongside. The file-name code's spaceText and changeDriveText become calls, probably so they translate at runtime rather than at static init. A test should check that, with no translator installed, the captions and messages still read exactly as before.